The test over the towns data file only rejects a town name that repeats inside one province. The editor finds a town by its name alone, so a name that appears in two different provinces would be ambiguous there. The test should fail whenever any town name appears twice anywhere in the file.

In TodasLasProvinciasConLaZonaDeSuCapital, the set `nombres` is declared inside the loop over provinces. It is therefore rebuilt empty for every `XML_LIB_PROVINCIA`, and `EXPECT_TRUE(nombres.insert(l.nombre).second)` only catches a repeat within one province's `localidades`. Because the editor looks a town up by its name only, a name shared by two provinces (or two communities) would resolve to the wrong town, and the test as written lets that pass. I am moving the set's declaration up beside `provincias` and `comunidades`, before the loop over communities, so one set covers the whole file. I am adding a comment that says why.

The check and its `SCOPED_TRACE(AnsiAUtf8(l.nombre))` stay as they are, so a failure still names the duplicated town. A possible side effect is that the data file already holds the same name in more than one province. If so, the test will now fail, and the data probably needs fixing before this can pass. That still needs a look. Nothing else in the test depends on the old per-province scope.